The report-page test that checks the fullest page of the network report on A4 and on Letter assumes the whole sheet is printable. Real office printers leave about 12 points unprinted on every side, and the PDF back end is meant to model that now. So the test proves that the page fits a sheet no printer can fill. I want it to check the realistic printable area inside that margin on both papers: the fitted spacing must still end the page within a twip of the bottom and never past it. Otherwise a full page could lose its last line on a real printer.

Today the test builds its two papers differently. For A4 it borrows the host's printers and the recorder from `host.listed_printers()`. For Letter it defines `LetterDevice`, whose printable width and height are the full 12240 by 15840 twips, swapped in landscape, and wraps it in `LetterPrinters`, a `ListedPrinters` with one entry named "Letter". The `Paper` struct carries a `Printers&` and a separate `RecordingPrintDevice&` so the loop can reach the recorded pages afterwards. Both papers therefore offer the entire sheet as printable area.

That no longer matches what we print to. A printer keeps a margin of 12 points per side, which is 240 twips per side and 480 twips off each dimension. A page fitted to the whole sheet can end up to 480 twips lower than the real bottom. The check that the last line lands inside the printable area with less than a twip to spare then says nothing about real output. The fit has to be tested against the reduced area.

Rather than keep one hand-made Letter device and the host's A4 recorder side by side, I'll make a single recording device that takes the sheet's width and height in twips and subtracts 480 from each. It returns the height as the width in landscape and the width otherwise, just as the Letter device swaps now. A matching printers class will own one such device under a neutral name like "Printer", since it now serves either paper. Then A4 is 11900 by 16840 and Letter is 12240 by 15840, built the same way. I'd rather not lean on the host's recorder for A4. Its printable area is probably the full sheet, and changing it could disturb other tests that depend on it. With the device owned by the printers object, the `Paper` struct only needs the printers reference, and the loop reads `documents()` and `text_height()` through its `paper` member.

Edge cases: the landscape swap has to keep using the reduced numbers, not the raw sheet. The margin must come off both dimensions, not just the height, because the fitted spacing depends on the printable height while widths affect layout elsewhere. The per-paper `SCOPED_TRACE` names stay so a failure still says which paper broke.

The test should still pin the same things against the new area. The lowest drawn text, found as each op's `y1` plus its font's text height, must not pass `printed.height` beyond 1e-6, and must sit within one twip of it. Before the document ends, the line spacing must be back to 1. The comment should say the printable area is the sheet inside a 12-point margin on every side, for both A4 and Letter.